When the control is destroyed shortly after it started a player whose window has not been found yet, that player is left running with nobody to close it. Also, after a path change closes the old player, another window of the player's class can be missed while the old one is still closing. Both should be handled.

Today Bind asks FindWindowByClass for one window of FClassName and drops it if it is the `closing` window. If that closing window comes back first, any other player window of the class goes unseen. Bind then starts yet another player. The destructor closes only FPlayerWindow. A player launched a moment ago whose window appeared after the last check is never bound, so it survives us. I will put the lookup in a const LookUp(closing). With no closing window it keeps the single lookup. Otherwise it walks FindWindowsByClass and returns the first window that is not `closing`, or 0.

In the destructor, after the timer is reset, I will look once more. I do this only if nothing is bound, FLaunchTime is non-zero, and fewer than kRestartAfterSeconds whole seconds have passed since the launch. The header comment says 60 s. I will not close just any window of the class. A window found long after our launch may be a player the user opened, and FLaunchTime of 0 means we never launched one. The header comments on the path setter and on `closing` need the same wording. Tests should pin two things. Destroying the link right after a launch closes the new player. Rebinding while the old window still exists finds the other window instead of starting a third.